Loading firmware images from text files is too restrictive today. The file buffer is only as large as the 260000-byte image, so a full image written as Intel HEX, which takes far more text than that, is refused with "File read error". A memory image (.mvx) whose header line ends in a bare LF is not accepted either. Text with bare CR line ends gives a misleading "invalid hex digit" error. Any image that fits the device should load from either format with CR LF or LF line ends. Bare CR line ends should be refused with a clear reason, and header errors should be reported as header errors rather than against a line number.

Today the load path reads the whole file into `FileBuffer`, and that buffer has the same fixed size as `ImageBuffer`: `kImageBufferSize`, 260000 bytes. Anything longer is refused unread as "File read error". The current test pins this exact edge. `TextOfExactlyTheBufferSizeIsRead` pads the small hex text to `kImageBufferSize` with newlines and expects it to load, and the `LongerThanTheBuffer` case is one byte over that. The trouble is that text size has nothing to do with image size. An Intel HEX record of n data bytes costs 13 + 2n characters with CR LF, so a full image written as one-byte records costs 15 characters per byte.

The fix I want is to size the text buffer for the worst case of either format, not for the image. A full image of 260000 one-byte records is 3900000 characters. Four segment address records at 17 each and the End Of File record at 13 bring that to 3900081. A memory image needs at most 43 + 4 × 260000 + 3. Four MiB covers both with room left over, so `FileBuffer` becomes its own 4 MiB type while `ImageBuffer` stays at 260000. I considered reading in chunks or streaming records instead of buffering. That would mean reshaping both readers, which work on a byte span with line numbers. A fixed larger buffer keeps them unchanged and still refuses oversized files before parsing.

The second problem is line ends. The .mvx reader assumes a 43-byte header ending in CR LF, so an LF-only header (42 bytes) fails. I will treat the header as a 41-character line followed by CR LF or LF. The platform and version fields must also stop at LF. Otherwise an eight-character version that fills its field with an LF header would run into the body. Bare CRs, whether alone or as CR CR LF, should get one shared cause: "line ends must be CR LF or LF". The line splitter will flag them on `TextLine`, and both readers will report that cause. Header problems will come back as line 0. The loader then has to format those as "File format error in the header: …" instead of "line 0".

Edge cases I need to pin down. A file one byte over 4 MiB is still refused as a read error. The new `LongerThanTheBuffer` case uses 4194305 bytes. A full image in one-byte records, padded with blank lines to exactly 4194304 bytes, must load with no message box. It must report `FileLength` 4194304 and `ImageLength` 260000, and every byte must be correct. That includes data past each 64 KiB boundary, where the record addresses wrap and only the segment base tells them apart, and the data below the boot area at address 0. Spot checks at 0, 0x1000, 0x10001 and 259999, plus a full sweep that reports the first wrong byte, make a mismatch readable without flooding the output.

In the loader tests I will also add an LF-header .mvx case that loads three bytes. I will add a CR-only .mvx case whose truncated header is refused with the header message, and a CR-only hex file refused at line 1 with the line-ends cause. This test file will need `test::SegmentBase` for the segment records.

Beyond the loader there is more to touch. The memory image reader's own tests need the changed header cases. The one-line `ShorterThanHeader` message becomes line 0 "file too short", and `BareCr` now yields the line-ends cause. The compatibility check needs cases for full-width versions ending at CR and at LF. The header comment and the boundary constants have to describe both header lengths. Other users of `FileBuffer`'s size probably need a look, since it no longer matches `ImageBuffer`.